Several source files each define their own file-local `kFolder` and `kExtension` constants. When those files are compiled together in one translation unit, the definitions clash and the build fails. The reverb preset writer should build cleanly alongside the others, and the preset paths it writes must not change.

`ReverbPresets::Write` uses `kFolder` and `kExtension`, which sit directly in the anonymous namespace. The reverb config page, the arranger and the sampler data set each declare constants with the same names in their own anonymous namespaces, with different values. This is fine while each file is its own translation unit. It probably breaks once sources are merged into one, for example in a combined build, because anonymous namespaces from different files then become the same namespace. Even the two reverb files differ: one extension carries the leading dot and the other does not. So the constants must stay distinct and cannot be merged.

Renaming each constant (say, `kReverbFolder`) would work, but a named namespace per file inside the anonymous one keeps the short names. It also matches what the other files are doing: `reverb_presets` here, `cfg_va_reverb`, `c_arranger` and `c_data_set_sampler` elsewhere. A using-directive would bring back the ambiguity, so each use must be qualified explicitly. In this file that means the `DataPath` call and the `XmlWriter` path. A test should build the affected sources together in one translation unit. It should also check that `Write` still produces `DataPath` of the effects folder, followed by the preset name and `.reverbfx`.